Several of our test files each define their own one-line "does this path exist" check on top of GetFileAttributesA. Some call it Exists, others FileExists, and the monitor tests export theirs through their own header. These are the same function copied around under two names. I want one shared check that every test uses under one name, with the per-file copies gone. The tests should assert exactly what they assert today. A future fix to how existence is checked should then land in one place instead of drifting apart across files.

Right now the config-check tests and the provisioning tests each have a file-local Exists. The monitor tests and the installed-service tests each have a FileExists. The monitor header also declares FileExists next to PutFile. All four bodies are identical: a path exists when GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. There is no bug here, just duplication and an inconsistent name. Any test that wants the check either copies it again or ends up depending on the monitor header for an unrelated helper.

I'll make FileExists the single name, since it already appears in two places and matches how ReadWholeFile and WriteWholeFile are named. The shared definition probably belongs in the common test support alongside those helpers. I still need to confirm where that is and that every test target which used a local copy sees it. With that in place, I delete each local definition and the declaration in the monitor header. Then the call sites in the config-check and provisioning tests switch from Exists to FileExists. I'm not folding it into a test fixture method, because several call sites are free functions or loop bodies.

The semantics must stay exactly as they are. The check is true for directories as well as files, and a test like NamesThatLeaveTheBaseDirectoryTouchNothingOutsideIt, which checks kRootX, depends on that. Path building stays as written: kTestInstallDir plus a bare name in some places, and kTestConfigDir plus a backslash in others. I should grep the whole project for any remaining Exists or FileExists definitions in anonymous namespaces, since those would collide or shadow the shared one. No new test is needed. The existing assertions about files being present or absent after check-config, provisioning and monitoring should pass unchanged, and a clean build of every test target confirms nothing is left undefined.